When a state-variable section moves between rows of a band grid, the current state scaling handles resonance moves badly. The band and low states are always scaled by the same factor, so ordinary sweep steps and moves at high cutoffs pull the low state down with the band, and the low output dips. A jump that narrows the band is held back from rising, so the band drops instead of carrying on at its level. The states are also stored weighted, which costs extra multiplications on every sample.

What is wanted: moves that change only the band by small steps, or happen high up, should scale the band state only, and only down when the band widens. At a low cutoff, a clear jump of the resonance should carry the low state down with a widening and the band state up with a narrowing. The "never grows without input" guarantee should be restated to allow exactly that growth.

Today `scales` returns one factor, `fBoth`, for both states of a positive-weight (band) grid. That factor is the least of the steps' ratio and three damping ratios built from D = 1 + g·k + g². It is capped at 1 unless the steps' ratio reaches `kJump`. So every small sweep step that widens the band also pulls the low state down, at any cutoff, even though the low path has no reason to follow the band width. Beside this, `stateWeight` exists so the section can hold s1 and s2 times the step's weight. That form keeps the old "never grows" proof simple, but it costs a multiply by `fInvW` and by `w` per state in every `process` call.

I am splitting the decision in two. First I classify the move. It is a jump when the steps' ratio is at least `kJump` either way, so fSteps ≥ 1.5 or fSteps·1.5 ≤ 1. It is "high up" when either row's g exceeds a new `kHighG` of 0.1. If it is not a jump, or either row is high up, only the band state moves, by min(fSteps, 1), and the low state stays at 1. Only a jump at a low cutoff uses the damping ratios. When widening, the band takes the least of them and the low state takes the largest of the three damping ratios, capped at 1, so it never rises. When narrowing, the band rises by the least ratio, floored at 1, so a cutoff moving beside the resonance adds nothing, and the low state stays put. I could keep one shared factor and just tune the cap. But the whole problem is that band and low need different treatment, so two factors is the honest form. I use `std::min` and `std::max` over nested ternaries to keep the four-way least readable, which needs `<algorithm>`.

Edge cases: the negative-weight branch (the high-pass band state alone, only down, and only when both weights are negative) keeps its behaviour. I only rewrite it to use `fDown`. A ratio of exactly 1 is not a jump and gives {1, 1}. Growth now happens on purpose, so the weighted-state trick no longer proves anything. I drop `stateWeight` and let the section hold its own states.

Other code has to follow. The section's `setRow` should stop tracking `w` and `fInvW`. It should apply the scales only when both the old and the new frame have a number for a weight. `process` should run on plain s1 and s2. The comment describing the section's scaling needs rewriting, and any other user of `stateWeight` still needs a look.

The test that states never grow without input has to loosen, but precisely. After the drive, the norm may rise only on a band-grid move where both weights are above 0 and the old weight is at least 1.5 times the new. It may rise by no more than that ratio, squared on the norm as the test measures it. To rule out pile-up over many such jumps, the norm must stay below its level at the end of the drive times the square of the ladder's widest weight ratio. The test should also count growths, to confirm that band grids' narrowing jumps really scale the state up rather than passing by accident.